Internal-resistance estimates miss real current steps. The smoothed voltage settles more slowly than the current, so right after a sharp jump the readings are not yet steady and the step is dropped. Steps should still count when the values settle shortly after the change.

Today FindCurrentSteps takes a steady stretch before sample a. It then looks for a single b within one window after a where the current is at least kStepMinAmps away and steady(b) holds, all at the same sample. Because the voltage's moving average usually lags the current's, the voltage is often still sliding at the first sample that is 5 A away, and nothing is found. I split the search in two. First I find the change, which is the first sample within the window that is 5 A away. Then I look for a steady stretch that begins anywhere from that change up to one more window later. The file's header comment needs the same rule spelled out.

The old test no longer holds, because a climb over a whole second can now pass. I replace it with two cases. One is a slow ramp of 4 A per half second, which never makes a change however far it goes. The other is a clean current jump with voltage that takes longer than 0.5 s to settle, which must still give no step.